The file-open screen cannot reliably work with directories whose names are not valid text in the current locale, such as names containing stray non-UTF-8 bytes. Such a directory may be shown or reported with a mangled name. Opening files from it can fail or land in the wrong place, because its path does not survive the round trip through text. The screen should keep directory paths exactly as the file system gives them. It should be able to navigate into any readable directory, switch drives, report unreadable directories by their real name, and make the chosen directory current, whatever bytes its name contains.

Today the screen carries directory paths as QString everywhere. The snapshot's path, the per-drive memory in driveDirectory_, the path the DirectoryList emits through Requested, and the arguments of ChangeDirectory, SelectDriveOf and SayUnreadable are all QString. The starting directory comes from QDir::currentPath(). DirectoryBytes converts back with QFile::encodeName, and CmdOpen_Click changes directory with QDir::setCurrent. Every path is decoded from bytes into text and later re-encoded. For a name that is not valid in the locale encoding, that decode is lossy. Invalid sequences become replacement characters, re-encoding gives different bytes, and the path we hand on or make current is not the one the user picked.

The fix is to keep paths as QByteArray end to end on this screen and never decode them. DirectoryList also has to expose its path, its Requested signal and a way to get the current directory in bytes. I'm assuming it gains a CurrentDirectory helper and byte-based Path, ShowPath and Readable. That part lives in the other file and needs to match these signatures. With byte paths, DirectoryBytes becomes a plain toStdString of Dir1's path. I could keep QString and try a lossless encoding trick, but bytes are the honest representation on a POSIX file system. The reference-building code already wants bytes anyway.

The drive combo still stores its roots as QString item data, since mount roots come from MountedDriveRoots() as a QStringList and are shown to the user. Where SelectDriveOf compares a root with a path, and where Drive1_Change falls back to a drive's root, I encode the root with QFile::encodeName so the comparison is byte against byte. The matching rule stays the same. A root holds the path if they are equal, if the root is "/", or if the path starts with the root plus a trailing slash (unless the root already ends in one). The longest matching root wins. Mount roots with odd bytes are an edge case I accept for now, because the roots themselves still pass through text.

SayUnreadable now builds the message directly from the path bytes instead of running QDir::toNativeSeparators and toLocal8Bit. That way the user sees the directory's real name as raw bytes. On this platform the separator conversion was a no-op anyway. The message text itself stays unchanged.

For changing the process directory in CmdOpen_Click I call ::chdir on the byte path, which needs <unistd.h>. QDir::setCurrent would force the path back through QString. The directory could vanish between listing and opening, so chdir can fail. I deliberately ignore the result, marking it [[maybe_unused]], and leave a comment. The file set is built from whole paths, so staying in the old directory is harmless. A failure here should not abort the load.

A test should create a directory whose name contains a byte invalid in UTF-8, such as 0xFF. It should navigate into it through the list and check that Dir1's Path and DirectoryBytes return exactly those bytes. It should confirm the drive selection still resolves to the right root, including "/", and that a drive revisited after switching returns to the byte-exact remembered directory. It should also check that making such a directory unreadable produces a message naming it with its original bytes, and that opening leaves the process's working directory equal to it.